Converting long texts between raw bytes and hex with StringToHex and HexToString is slow, because the work goes one byte or one pair at a time. Long inputs should convert faster, but the results must not change at all. That includes uppercase hex output, any odd trailing character, and text that mixes valid hex digits with irregular characters such as spaces, letters beyond f, or NUL and high bytes. Callers depend on the current output exactly.

Today StringToHex turns each byte into a pair of hex digits, and HexToString reads the text two characters at a time. The meaning of a pair that holds non-hex characters comes from the per-character logic, which I take to match BaseToDec(pair, 16) reduced to a byte. I plan to handle both directions sixteen bytes at a time, with the existing per-character code covering the tail. The risk is that a block path quietly decodes irregular characters differently from the scalar rules, because a fast lookup or arithmetic trick can treat 'g', 'Z', '-', space, 0x00 or 0xFF unlike BaseToDec. I am not adding a separate "validate, then fall back" rule, since that would move the semantics away from the reference. Each lane has to reproduce the scalar result exactly.

The test should compare against an independent reference, not against the code under change. For encoding, that reference is snprintf with "%02X" per byte. For decoding, it is BaseToDec on each two-character substring masked with 0xFF, with a lone last character ignored. I use a seeded mt19937 so the test is repeatable and runs 200 rounds. Byte lengths go up to 69 and text lengths up to 139, so inputs cover zero, partial, one and several blocks plus tails. Odd rounds draw only from the 22 valid hex digits, and even rounds mix in irregular characters anywhere in a block.